When a rep.lll capture has been saved by an editor as UTF-8 with a byte-order mark, the import still takes its accented letters as two bytes each. A letter in an exchange name, such as MALMÖ, pushes the header out of its columns. That header then goes unrecognised, and its report is merged into the one before it. Such captures should import as the single-byte text that reports hold.

At present CheckRep_lll strips a leading UTF-8 byte-order mark from the first line and treats everything that follows as raw bytes. Reports are single-byte text, so a capture re-saved as UTF-8 carries Ö as a byte pair. The header line grows by one byte per such letter, its fixed columns shift, and header detection misses it. The mark is the one reliable sign of the encoding. I record it when I strip it, and from then on I decode each line from UTF-8 and re-encode it as Latin-1 using QString, before the NUL-fill removal and header checks run. A character with no single-byte form becomes "?", which at least keeps the columns in place. Files without the mark stay untouched, because guessing UTF-8 from bytes alone could mangle legitimate Latin-1.

The test writes a BOM followed by one plain header and report, then a header named MALMÖ and a text line of Å, Ä, Ö, é and ü, all converted to UTF-8. It expects the output to be two STX/ETX-wrapped reports in the original Latin-1 bytes, with ImportFoundCount equal to 2. That pins down both the byte conversion and the restored header detection.